When one mistake in the input file loses many items, the model builder prints one "Advertencia" line for each of them. Examples are a node table that failed to read, so that every bar row names missing nodes, or a long list of bars that are not defined. Hundreds of near-identical lines push the line that names the real cause off the screen. Each kind of per-item warning, within one builder step, should show its first few lines as now and then one line that says how many more there were. The cause then stays visible, and the volume of the problem stays known.

Today every per-item lookup failure writes straight to std::cout. buscarNudo prints a line for an undefined node, and buscarBarra prints one for an undefined or dropped bar. punteroDeNudos and punteroDeBarras print a line for each row whose own number is not a valid user number, and guardarFila calls avisarNumeroRepetido for every repeated number. Nothing ties these lines together, so their number grows with the file, not with the number of distinct mistakes.

I want a small object for one series: one kind of line, within one step. Its linea() returns std::cout for the first avisosEnSerie lines (5) and a buffer after that. Its cerrar() prints a single line of the form "Advertencia: <antes> <count> <despues>" for the rest. If exactly one line went past the limit, cerrar() prints that held line itself, so the summary always counts two or more and its wording can stay plural. cerrar() also resets the count. Each call to linea() past the limit clears the buffer first, so only the last held line is kept, and that line is printed only in the one-extra case. Factory functions for the five kinds (rows without nodes, undefined nodes, undefined bars, repeated numbers, invalid numbers) keep the wording in one place.

A global counter would be simpler but wrong. buscarNudo and buscarBarra serve many steps: bar rows, supports, springs, point loads, sections, distributed loads. Each step's lines need their own count, closed before that step's "transferencia ... OK" trace. So the caller owns the series, and the helpers take it as a parameter: porCadaNudo, porCadaBarra, buscarNudo, buscarBarra, and guardarFila. That means avisarNumeroRepetido also needs a series parameter in its own file. The callers then create the series before the loop and call cerrar() right after it, before any trace line. leerSecciones and leerCargasDeBarras are each called once per tag, so one series per call gives one series per tag.

buscarBarra builds its line in pieces, so it must call linea() once and keep the reference. A second call would count one line twice and, past the limit, clear the buffer halfway through a line. punteroDeBarras shares one sinNudos series between the start-node and end-node lookups. Because of the short-circuit, a row whose start node is missing never looks up its end node, so each row adds at most one line and the count stays a count of rows. punteroDeNudos holds two series and punteroDeBarras three, and each is closed separately at the end of the loop.

I also want leerTabla to keep the size of each block it reads and pass those sizes to avisarBloquesSinFilasEnteras before the total check. Today only the combined count is tested against columnasDeTabla, so a table split over several blocks, one of which holds a broken row, is probably only reported as a whole. The new check lives with the other warnings and still needs its wording settled there.

Tests should pin the boundaries. Five undefined nodes in a support block give five lines and no summary. Six give six full lines, the sixth appearing only at cerrar(). Seven give five lines plus "... y otros 2 nudos que nombra no están definidos; se omiten", and the summary comes before the trace line. One test should check that two steps count separately. Another should check that a bar row missing both nodes counts as a single line.